Several call sites repeat the same small helpers by hand. One is a "look up a module-level name or raise NameError" step, as in the decoder annotation code. Another is dummy `bool known` variables that are only there to satisfy the instance-dictionary lookup. The duplication should go, so each behaviour lives in one place and the callers read plainly.

Right now `loaded_name` is static in this file. It returns a new reference to the module dict entry, or raises NameError "name '%s' is not defined". `add_decoder` reimplements that with `PyDict_GetItemWithError` and the same message. I'll drop the `static`, move the comment to the header next to `module_ctx`, and let the decoder call it with `d.cls.s`. One edge case: `PyDict_GetItemString` swallows lookup errors, while the old decoder path let an existing error propagate. With exact str keys that should rarely matter, but it probably deserves a look. `call1` is a one-line wrapper over `PyObject_CallOneArg`, so I'll make it inline in the header and remove the out-of-line definition here.

Separately, `layout::instance_dict` forces every caller to declare a `known` they mostly ignore. I'll make it an optional pointer that is written only when given. Callers that do read it, `instance_str_keys` and `no_instance_attrs`, must now start it as true, because the function no longer sets it on every path. Tests should check that a missing class name still raises NameError from the decoder. They should also check that objects with a negative dict offset still report unknown.